The File menu's data file commands (backup, restore, optimize, repair) run their file work on the GUI thread. The only sign of activity is a busy cursor, and repair lets paint events through between tables. While a command runs, the window freezes and the user cannot tell what is happening. Timed pages could also touch tables that are being replaced. I want these commands to show a modal progress window with the current status text that the user cannot close. Other parts of the program should leave the tables alone until the work finishes. Errors should still be reported as they are today.

Today the header pulls in core/data/maintenance.h. RepairActionExecute is documented as repairing under a busy cursor and pumping pending paint events before each table. The implementation wraps the work in a BusyCursor scope guard that restores the cursor on failure. Everything happens on the GUI thread, so the interface stalls and status texts reach only the status bar. Nothing marks the tables as off limits while their files are copied or rebuilt.

My plan is to split each command. On the GUI thread it asks its question, then closes datasets and detaches the tables through DetachedTables on MainDB, under a MaintenanceRunning marker so timed pages can check the state. The file work then runs on a worker thread, using the maintenance namespace functions that open their own connections. The GUI shows a modal ProgressWindow that ignores close and reject until it is finished. A generic RunWithProgress(caption, status, work) keeps the threading in one place instead of repeating it in each command. It forwards status texts with QMetaObject::invokeMethod to the label and to the caller's sink on the GUI thread. It returns when the work ends and rethrows the worker's exception. That way the existing error report still works and the tables are reattached on the failure path as well. The header moves to core/maintenance/tablefiles.h for MaintenanceStatus.

Tests should find the window through kMaintenanceProgressName. They should check that it cannot be closed mid-run, that the status texts reach both the label and the sink, and that an exception from the work surfaces to the caller. They should also check that the tables are attached again afterward, whether the work succeeds or throws.